The main window's layout is spelled out twice, once in the Qt shell and once in the Win32 shell. Each has its own private copy of the client size, toolbar height, column widths and row height, and most placements are bare pixel literals at the call sites: toolbar button lefts, label spots, property panel rows, rules and swatch. Nothing keeps the two shells in step, so a tweak to one silently drifts from the other. The other dialogs have the same problem. I want each window's geometry stated once and shared by both shells, so that both shells lay out the window exactly as they do now.

Today the Qt TForm1 keeps an anonymous-namespace block of constants: kClientWidth 560, kClientHeight 394, kToolbarHeight 49, kRightPanelWidth 147, kLeftColumnWidth 177, kCommandWidth 65, kCommandHeight 41, kCommandTop 8, kColumnSeparatorLeft 176, kColumnSeparatorTop 96, kPaletteTop 64 and kPanelRowHeight 17. The Win32 TForm1 keeps a near-identical block, without kPaletteTop but with its own kDotsHeight and a RECT for Shape1. Most of the geometry is not in those blocks at all. The toolbar lefts 8, 72, 136, 200, 264 and 328 and the right panel's 0 and 72 are literals. So are the rules at top 88 and 392, the credit labels at 56,352 and 32,368, and every property-panel row from the selection label at 8,104 down to the date button at 8,320.

The fix is to move all of this into one toolkit-neutral description per window: a main_window namespace, with sibling about_box and size_dialog namespaces for TForm3 and TForm4. Each shell then pulls it in with a using-directive. The Win32 RECT form is right/bottom, while Qt's setGeometry takes width/height. The shared types should therefore be plain left/top/width/height Box and left/top Spot values, and each toolkit gets a small converter header. Here that header is box_qt.h, with ToQRect and ToQPoint. I prefer this to having one shell include the other's constants, because neither toolkit's types should leak into the shared description.

In this file AddLabel changes to take a Spot and AddPanelButton a Box, and the header declarations change to match. Labels are sized by adjustSize, so a spot is all they need. The selection label and the font-size value are exceptions, since they are widened afterwards to 161 and 73. For those I keep a Box and pass its left and top as a Spot, then resize to its width, so the width comes from the same place as the position. The toolbar lefts become arrays indexed in button order. The dots buttons' Times font height moves to a shared kDotsTextHeight, because Win32 had its own 16 for the same thing.

The remaining uses of kClientWidth, kToolbarHeight, kPaletteTop and the others elsewhere in this file, probably in LayoutRegions and the palette code, still need to resolve. So the shared namespace must carry every name both shells used, including kPaletteTop, which only Qt had. The Win32 static_assert tying DesignSurface's kLeft and kTop to kSurfaceLeft and kSurfaceTop goes away from that file. It probably belongs next to the shared surface position now, and I need to check it still exists somewhere.

Edge cases are mostly transcription risks. The right panel's buttons are placed relative to Panel3, so its first left is 0, not a window coordinate. The bevels are 8 pixels tall and span the left column's width, so the palette and foot rules must keep that width rather than the client width. The action chooser is 137 wide and 21 tall, unlike the 17-high panel rows, and the swatch sits at 40,248 at 105 by 17. Every value must come across unchanged, or the Qt and Win32 windows will stop matching each other's pixels.

A test should pin down the geometry of named children, found through findChild on objectName: Panel2's buttons, Panel3's buttons, Bevel3, Bevel4, Edit1, Shape1, sel, Label26, and SpeedButton6 through SpeedButton11. Each should get exactly the rectangle it had before. Ideally there is also a compile-time check that the shared boxes convert to the same QRect and RECT extents.